This file carries its own private helper for a case-insensitive "starts with" check on ASCII text. The same check probably exists elsewhere in the project. The charset detection in DeclaredCharsetIn should use the shared check so there is one definition to maintain and the behaviour stays consistent.

Right now beginsNoCase is a local helper. It returns false when s is shorter than word. Otherwise it compares the first word.size() characters of s, lowered with asciiLower, against word, which is assumed to already be lower case. DeclaredCharsetIn calls it twice. The first call checks that the text just before each '=' is the key. The second call checks whether the text after the '=' begins with one of the kNames entries, stopping at the best (lowest index) match. I want to drop the local copy and call StartsWithNoCase instead. I expect that shared helper is declared in a header this file already includes, but I still need to confirm that. Keeping a second copy of such a small routine invites drift.

The main risk is a change in meaning. I need to check that StartsWithNoCase also expects its second argument in lower case, or folds both sides. I also need to check that it returns false when the first argument is shorter than the second, because raw.substr(at + 1) can be shorter than a charset name. Both key and the kNames names look lower case, so either convention works here. A test should cover a mixed-case declaration such as "Charset=UTF-8", a name cut off at the end of the input, and a case where both a shorter and a longer name match, to confirm the lowest-index entry still wins.